Several end-to-end test files each carry their own identical copy of the case-insensitive text helpers that lowercase a string and check whether one text mentions another. I want them defined once, in the shared e2e helpers, so the copies can't drift apart and new tests can reuse them.

Right now this test file defines `lower`, which folds a string with `CharLowerBuffA`, and `mentions`, which looks for the lowercased part inside the lowercased text. Both sit in an anonymous namespace inside `ch::e2e`. At least two other test files have the same pair, copied word for word. The duplication gives no benefit, and a fix to one copy could easily miss the others. So I'm moving both functions into the shared helper source next to `focusOf` and declaring them in its header with a short comment. Then each test file drops its private copy.

I keep the same Windows folding instead of switching to std::tolower. That way every existing message comparison behaves exactly as it does today.

The remaining calls, such as in the in-use backup test, should now resolve to the shared `ch::e2e` declarations. That depends on the header being included, which still needs a look. If any file keeps a local copy, calls would become ambiguous, so every copy must go.

No new test is needed. The existing e2e tests should build and pass unchanged, which confirms the behaviour is preserved.